quillet-lunar can show a day's lunar date, convert dates and list the solar terms, but it cannot show the double hours (时辰) of a given day with their stems and branches. Anyone working out an hour pillar has to apply 五鼠遁 by hand. I want a way to ask for one Gregorian date and get its twelve-odd hours, each with its time span, branch name and stem-branch, in text or JSON. It should also offer the older reckoning where the day begins at 23:00 the evening before, because sources disagree on where the 子 hour belongs.

Today ParseArguments knows four whole-day forms. The plain day is the default, and --tsv, --to-gregorian and --terms each pick another one. Those three mode flags exclude each other through the modeFlag check, and its message names exactly those three. After the loop, the parser checks per form that the positionals are right. --leap is the only modifier tied to a single form. There is no form that breaks a day into hours, so this part is missing, not broken.

I will add an --hours mode alongside the others. It goes through the same mode and modeFlag assignment, so combining it with --tsv and the rest is rejected the same way. The conflict message then has to list four choices. It takes exactly one positional, read with ParseServedDate, so the date limits match the other served forms. The reckoning of the 子 hour is a modifier, --rat-hour, and it works like --leap: a bool on the request, taken through flags.Take so a second --rat-hour is caught, and rejected unless the form is kHours. I prefer a modifier to a second mode, because both reckonings print the same kind of table and differ only in where the day begins.

The harder part is the midnight split. By default the day runs 00:00–24:00, so 子 appears twice. The 早子 hour comes first. The 晚子 hour comes last and carries the next day's stem. With --rat-hour there are twelve rows starting at 23:00 the previous evening. The runner maps the bool to DayBoundary and calls HoursText or HoursJson from a new hours module, which I still have to write. The usage text has to explain both reckonings, since the flag's name alone does not.

Tests should cover several things. --hours with a date prints the rows, and the 01:00-03:00 丑时 row gets the stem given by 五鼠遁 from that day's stem. The 晚子 row carries the next day's stem-branch. --rat-hour yields twelve rows, starting 23:00-01:00 子时. --rat-hour without --hours fails with "--rat-hour goes only with --hours". --hours with no positional, or with two, fails with the expected-count message. --hours with --terms reports the new four-way choice. --traditional and --json should also be checked with this form.